When a reload leaves the browse list empty, for example because another workstation deleted the rows or the filters match nothing, the window keeps showing the previously current row: its key and its actions. It should be told that no row is current, so it stops offering stale data.

In BrowseController::setCurrentRow, the target index is clamped to the model's last row (n - 1), or set to -1 when the model has no rows. It returns early when that index equals m_current. When a reload empties the list, the current row is probably already -1 by the time setCurrentRow runs, because the reset drops it. So r equals m_current, nothing is emitted, and the window never learns that its row is gone. The early return should apply only when a real row is unchanged (r >= 0). Then the "no row" state always emits currentChanged. A redundant signal when the list was already empty is harmless. Tracking the previous key separately would be heavier.

The regression test goes next to the existing Paging tests. It first asserts that a row is current. Then it deletes every row of utcakod and calls refresh(true). After that, it checks that rowCount is zero, that currentKod() returns 0, and that currentChanged fired at least once. The check is "at least once" because the reload path may emit more than one signal.